Printed pages show bytes 0x80–0x9F in lines and in the header comment as Latin-1 control codes. They should print as the Windows character set's characters: euro, curly quotes, dashes, ellipsis. Documents use that set, so today's printouts lose these characters.

The printer builds the header comment in HeaderComment with QString::fromLatin1, and the view's line text in ShownText does the same. Latin-1 maps 0x80–0x9F to C1 control codes, so a euro sign or typographic quote in a record comes out on paper as nothing useful. The fix is to decode through one shared AnsiText conversion for the Windows character set. The screen view and the find dialog need the same decoding, and the dialog also needs the reverse mapping through AnsiBytes. Using one helper in every place keeps print, display and search in agreement. Patching the printer alone would leave the screen and the search box wrong.

The test should print a document whose line mixes ASCII with 0x80, 0x93, 0x94 and 0x85. Its header comment wraps text in 0x96. The test then checks that the PDF text of page 1 contains €, “ ”, … and – in the right places. A failing check should print the extracted page text so a mismatch is easy to read.